The LDO export mixes exercises. LDO_META, LDO_COMPARADA, LDO_PATRIMONIO, LDO_ALIENACAO, LDO_RENUNCIA and LDO_MARGEM keep rows per year (ANO), but the export reads every year. For a code, the latest year's row wins even when it is not the exercise's, and codes that only another year has leak into the document. Only the exercise's own rows should be exported.

The plan module's LDO_RISCOS and LDO_RPPS may have no ANO column at all. The export must still read them, by code alone.

For the two fiscal-risk groups, callers also need to count, index and insert items of each group on its own, not only append.

Today the generator reads the yearly tables whole. Annex 03 takes "SELECT * FROM LDO_META ORDER BY COD, ANO", and the coded-row filling lets the last row of a code stand. Under that order the newest year wins. With 2018, 2019 and 2020 rows for one code and 2019 as the exercise, the 2020 value goes out. A code that only 2020 has also gets a value it should not. The waiver query has the same fault: kRenuncias lists every year's taxes and sorts by ANO last. The risk query orders by COD, ANO. On a database whose LDO_RISCOS lacks ANO, that query fails instead of reading the table.

I'll read the exercise once at the start of writeContent with "SELECT MEXER FROM CADCLI" and keep it in m_ano, with 0 when CADCLI is empty. The yearly queries then filter on ANO = :ANO. Rather than spread filters over each annex, the coded annexes get a flag, exerciseRows, which defaults to true. A small codedRows helper builds the select from the annex's own table constant, so no outside input reaches the SQL text. LDO_RPPS turns the flag off and is read whole. kRiscos drops ANO from its ORDER BY and sorts by COD only.

I could instead probe each table for an ANO column and filter when it exists. That guesses at the schema on every run. The plan module's layout is known, so a fixed flag per table is simpler and keeps the export predictable.

On the document side, risk groups are added through appendChild, which only pushes to the back. I want the repeated children of riscosFiscaisProvidencias02 exposed as views, one per group name. Taking such a view creates nothing, so the host still prints as an empty element. Each view counts and indexes only its own elements, but insert positions count over the host's whole child list. appendChild becomes list(name).add(), and the validation moves to a shared repeatedChild check. That check still refuses a child name that is not repeated, such as providencias02, or metasAnuais03 under remessa. insertChild refuses an index below 0 or beyond the child count. Item access on an empty list throws XmlSchemaError.

The edge cases to pin down are these. Inserting into passivos at 0, 1 and 2 on a host holding D then P gives "P* D P", "D P* P" and "D P P*". Inserting into demais at 1 and 2 gives "D D* P" and "D P D*". Index 3 and index -1 are refused and leave "D P" untouched. In every case the new element must be found at its expected index within its own list. The two counts together must also equal the host's child count. Elements added across both lists must stand in the order they were added, and each list's items must make the right child items.

For the generator, I'll parse LDO.XML with QXmlStreamReader and collect the texts of each element name in document order. With 2018, 2019 and 2020 rows loaded, only the 2019 values should appear, such as 222, 250, 10, 5, "ISS" and 100. Fields fed only by another year's codes should read 0. A second test recreates LDO_RISCOS and LDO_RPPS without ANO and runs the export. It still reports errors, since there are no programs, but the document is written. The risk descriptions must land in the right groups, the values must come in code order (50 then 100), and the pension field must carry its value.